When the window is resized, for example by a tiling window manager stepping through several sizes, the chat backlog page is rebuilt and every line the player could already see is queued up again and comes back at one line per frame. The first frames at each new size show an empty or half-filled chat, and the view jumps around while it refills. The chat should look the same on the first frame at the new size: the same lines held, the newest line whole at the bottom if it was at the end, or the same top line if scrolled. Only lines that had not yet been shown should still arrive one per frame.

Today `QueueChatLinesAgain(iShown)` takes the count of lines already in the list plus those still in `m_aPendingChatLines`, clears the pending array, and requeues that many of the newest entries of `m_aChatLines`. Everything then trickles back through `AddPendingChatLine`, which adds one line per call, and only while chat has started and the page view is visible. That pacing suits newly arriving messages, but after a rebuild it means the lines the player had on screen vanish and reappear one at a time. The cause is that no distinction is made between lines that were displayed and lines that were still waiting.

The distinction is recoverable. The pending lines are the newest tail of `m_aChatLines`, so the index where waiting begins is the count of `m_aChatLines` minus the pending count, computed before the pending array is cleared. Every index below it that falls within the requeue range was on screen and can go straight back into the list. Every index from it onward stays pending and keeps the one-per-frame pace.

To append directly I need exactly what `AddPendingChatLine` already does: clone the list's item template, measure the text with the font after breaking long words at the template's width, size the clone to that, and set its text and colour. Rather than duplicate that block, I will move it into a file-local helper that takes the list, the template, the text and the colour. I will also move the template lookup into a small helper so both callers find it the same way. `AddPendingChatLine` keeps its visibility guard, its pop of the first pending entry and its bounds check on `m_ChatBacklog`, and then calls the helper. The alternative of draining the whole pending queue at once after a resize would be simpler, but it would also flush lines that arrived while the overlay was closed. Those are supposed to keep waiting for it and then come in at the usual pace.

There are edge cases. If the backlog list or its template cannot be found, I fall back to queueing everything as before, so nothing is lost. An index outside `m_ChatBacklog` is skipped, as `AddPendingChatLine` already does. The immediate append does not depend on visibility, so with the overlay closed the held lines are back in the list right after the resize, and only the messages that came in while closed remain pending. Whether the scroll position is kept, at the end or at the same top line, probably depends on the list's own behaviour once it is refilled within the same frame. I still need to check that the rebuild path clears the list before this runs, so that lines are not doubled.

The test fixture's `ResizeCycle` needs reworking. It currently asserts that the pending count after the first resize equals the number held, then waits for the queue to drain. Instead, after each size and a single frame, it should assert that nothing is pending and that the held lines are unchanged. If the view was at the end, the newest line should be whole at the bottom; otherwise the top line in view should be the same as before. A trace per size will make failures readable.

The test that covers the closed overlay should expect only the two lines received while closed to be pending after the resize, with the held lines already present in the list. Reopening the overlay should then drain those two as before.